Other tools need to record what the network report's Processes and Listening Ports views are built from: per-process socket counts, TCP states, bytes and rates, and the listening sockets with their "both families" grouping. Today that data exists only briefly inside the code that turns it into display rows, so a recorder would have to parse the formatted text or repeat the grouping and sorting. The report also drops the summary once it is shown. The totals, the listener list and the last summary should be available in structured form, in the same order and with the same values the views show, without changing what the views display.

Right now `ProcessRows` declares a local `Process` struct and fills an `unordered_map` keyed by pid from `summary.sockets`. It skips facts with pid 0, takes the first owner as the label, and counts sockets per table, TCP states, bytes and rates. It then collects pointers into that map, works out the label width, sorts by total send plus receive rate (highest first, pid as the tie-break) and formats each line. `ListeningRows` works the same way: a local `Listener` holding a `SocketFact` pointer and a `both` flag is built, sorted by port, table kind, family, local address and pid, and formatted in the same function. Both structs live inside function bodies, so nothing else can name them. The results are thrown away once the rows exist.

What I need is to split each function into a part that computes and a part that formats. The computing parts and their structs go into the header as `ProcessTotals`, `TotalsByProcess`, `Listener` and `Listeners`. The header then needs `<map>` because of the per-state maps. `ProcessRows` and `ListeningRows` become thin callers, so the views and any recorder read the same numbers in the same order. I prefer this over having a recorder rebuild the totals from the summary, which would duplicate the rules: pid 0 excluded, label from the first owner, the rate sort with its pid tie-break, the listener ordering. Sooner or later the two copies would drift apart.

`TotalsByProcess` cannot return pointers the way the old code sorted them, because the map is local. So I move each entry out of the map into a vector and sort that vector by value, using the same comparison. In `ProcessRows` I take the width over the returned totals and build a vector of pointers to them. That way the formatting loop keeps its `p->` form and its output stays as it is. The pointer vector is a little redundant, but it keeps the change small.

`Listener` still holds a `const SocketFact*` into `summary.sockets`, so a `Listeners` result is only valid while that summary lives. A recorder working after `ShowSummary` returns would otherwise be left with dangling pointers. So the report keeps a copy of the summary it last showed and exposes it through `LastSummary`. Copying every socket fact on each refresh is a real cost that the views themselves never need. For that reason the copy only happens when a public flag is set, and the flag is off by default. The copy is taken before `ShowSocketRows`. Until the first `ShowSummary` with the flag on, the kept summary is simply default-constructed. I am also adding `ShownSocketFacts`, which returns the facts behind the socket table shown last, or null when none were gathered.

Edge cases to check. An empty summary should give empty totals and no listeners. A summary whose only sockets have pid 0 should also give no totals. When two processes have equal total rates, the lower pid must come first. Moving entries out of the map is safe because the map is discarded right after. The listener sort and the `both` computation keep their code and only move into the new function, so the order there is unchanged.

Tests should pin down three things. First, `TotalsByProcess` order and contents: the rate sort, the pid tie-break, pid 0 excluded, and counts, states, bytes and rates summed per process. Second, `Listeners` order and `both` flags on a small mixed TCP/UDP, IPv4/IPv6 summary. Third, that `ProcessRows` and `ListeningRows` produce exactly the same rows as before for the same inputs. On the report side, `LastSummary` should equal the last summary shown when the flag is set and stay empty when it is not.